Large worksheets are read in two halves at once when their XML reaches a size threshold, but that threshold is fixed inside the sheet-splitting code. Nobody calling the xlsx reader can change it. As a result, the split path only runs on very large inputs. Tests cannot easily check it on small, hand-written sheets, and callers cannot tune it. The reader should let a caller choose the size at which the two-half reading starts, while keeping today's default. The workbook that comes back must be identical whichever threshold is used.

Today `SheetReader::Read` calls `SheetCut::Find(xml)`. That function returns nothing when `xml.size() < kFrom`, and `kFrom` is a constant owned by the cut code. When a cut is found, `ReadHalves` copies the worksheet. It then builds a second `SheetReader` for a tail worksheet and parses the two halves on a `std::jthread` and the calling thread. If any of that fails, it falls back to a single `XmlReader` pass. None of this can be reached from outside at a smaller size. So the merging of the two halves, which covers shared formulas, clipping and the left-out area, only runs on sheets of several megabytes.

The simplest fix is to pass the threshold in instead of hard-coding it. `SheetCut::Find` takes a `from` argument. `SheetReader` stores the value as `halvesFrom_` and hands it to `Find`, and also to the second reader it builds in `ReadHalves`, so both halves follow the same setting. `XlsxReader::Read` gets a trailing `halvesFrom` parameter and passes it to each sheet's reader. I give it a default, a public `kHalvesFrom` of `std::size_t{4} << 20`, so existing callers compile and behave as before. I still need to check that this equals the old `kFrom`. Then I can remove `kFrom` or tie it to the new value, so two numbers cannot drift apart.

I also considered other ways to lower the threshold. A mutable global or an environment variable would leak between tests and threads. A test-only hook inside the cut code would keep the default hidden from callers. An explicit parameter with a default keeps the reader free of shared state and makes the choice visible at the call site. Since the parameter is a `std::size_t` in the public header, the header now needs `<cstddef>`.

Edge cases: a threshold of 0 or 1 lets every sheet try the split. `Find` must then still return nothing cleanly for sheets without `<sheetData`, with an empty `sheetData`, or with too few rows to cut. In those cases `Read` has to fall through to the single pass. The header comment in SheetCut.h and the declaration of `Find` must be updated to match the new signature. Any other callers of `Find` also need the argument, which still needs a look.

Tests should read the same workbook bytes twice, once with the default and once with a tiny threshold, and require equal results. The sheets should include shared formulas whose master is in one half and whose dependents are in the other, and a bounded sheet with cells beyond the model's limits. An unbounded sheet should check that `Clipped()` agrees between the two reads, and a `LeftOut` area should be skipped the same way in both. A sheet too small to be cut, read with the tiny threshold, should still come out right.